When a long value in the PDF report is cut short, its last row ends with "(+N more)". With no unit, that is easily read as a number of files when the value itself lists files and ends in a count. The count also leaves out the last row when that row's end is trimmed to make room. The report should say "+N more lines" (or the correct Polish plural) and count every row not shown in full.

At present, layoutLabelledValue wraps the value with splitText. Past maxRows it keeps maxRows rows and gives the last one to withMoreCount, which appends " … (+N więcej/more)" and trims the row to fit if needed. The count has no unit, so it clashes with values that carry counts of their own. When the row is trimmed, its cut tail is lost without being counted. I will name the unit in both languages. Polish needs "wiersz" for 1, "wiersze" for endings 2–4 except 12–14, and "wierszy" otherwise. If the row plus the count fits, I append the count unchanged. Otherwise I count the row as well, so hidden+1, and measure that longer string before trimming, since a larger N can be wider.

I am also moving the wrap-and-cap step out of layoutLabelledValue into valueRows and declaring it here, so that other layouts and tests can share one behaviour. The width−2 margin stays the same. Tests should pin down the plural forms (1, 2, 5, 12, 22, 112), the fitting case against the trimmed case with its +1, that no more than maxRows rows come back, and that short values pass through unchanged.